When saving the viewer-access settings to disk fails, a change such as setting a capability, minting or revoking a code, or resuming still applies in memory and is lost on restart. A change whose save fails should instead answer the file error and change nothing, so that memory matches what is on disk.

Today each mutator in Policy, namely Resume, Set, MintCode and RevokeCode, changes data_ and usually resumePending_ first and then calls saveLocked. If the write fails, the error is returned but the in-memory state has already moved on. The viewer therefore runs with settings the file does not hold, and the warning that Load logs admits that "changes will not survive a restart". I want a failed save to undo the change. The cleanest place for that is one private helper, commitLocked(was, wasPending). Each mutator copies data_ before it changes anything. The helper saves, and if the save fails it restores both data_ and the resume flag. Rolling back only the part each method touched would mean separate undo logic in every one of them.

Resume and Set clear resumePending_, so they pass along what std::exchange returned. RevokeCode never touches the flag and passes it through unchanged. In MintCode, the check against kMaxCodes returns early before the copy, and that is fine because nothing has changed yet. The class comment and Load's log message should then state the new rule. A test should make the save fail and check that the capability states, the codes and ResumePending() all stay as they were.